The plot window can draw conversion ratio against the sediment/magma ratio for runs and families of sweeps. It cannot show where each curve reaches its largest conversion ratio, so users have to estimate the optimum by eye. Add an option that marks each curve's peak in that curve's colour, and also marks the reference's peak when the reference is shown. The marks should appear only when the chart is conversion ratio against R. When a peak can't be found, a note should say why.

Today PlotChoices has switches for markers, full scale and the reference, but nothing for peaks. PlotRoutine keeps only the store, the sweep bands and the cached run references. I'll add a peaks flag to PlotChoices. In plot(), when the flag is on and the chart is conversion ratio against the first X field, markPeaks runs per group. Otherwise it adds a note explaining why there are no marks. Finding a peak means doing further runs between a curve's own runs, and charts are redrawn after every option click. So I'll cache the results in a CurvePeakFinder owned by PlotRoutine. Holding it through a unique_ptr to a forward-declared class keeps the calculation headers out of this header, whose includers don't need them. That in turn requires an out-of-line destructor, defaulted in the source. The curve colour logic gets pulled into curveColour so that marks match their curves.

The peak positions must feed the Y range so the marks are never clipped. A group whose peaks cannot be found gets a note with the reason, naming its legend when it has one. A test should pin down the following: one mark per curve and per reference, placed where findPeaks puts them; the option disabled and the marks gone on any other quantity or axis; the marks cleared when unchecked.